Start-up is slower than it needs to be. The station index file (vlm.dat) is only read and decoded after the main window has been built and the sound system created. The window build and the GStreamer start are already overlapping, so that read could happen alongside them. Library loading should give the same result it gives now, including when vlm.dat is missing or deleted, and a second copy of the program must not touch vlm.dat.

Today ProgramEntry calls StartAudioSystemInBackground straight after InitGui. MainProgram then builds the window, creates the sound system and calls FillTheLibrary, and that is where LoadStationIndex synchronously opens vlm.dat, decodes it and counts the station files. I want that read to overlap the window build as well. Reading only produces files' data, so it can run on a worker thread into a result that LoadStationIndex takes and waits on, while the collections are still filled on the main thread. A future from std::async fits. Without a started read, LoadStationIndex reads for itself.

Both workers can't start in ProgramEntry. Reading the settings may delete vlm.dat, and the single-instance check can end the program, so both starts move into MainProgram after those steps. The index worker has to start first, because a thread cannot be made while another one is loading a library. FatalStartupError exits through std::exit, which could run the exit clean-up beside an unfinished read, so it has to call FinishStationIndexRead before exiting. Tests should check that a background read leaves the collections alone until it is taken, that it loads the same as a direct read, that it is taken only once, and how an index of no lines behaves with and without station files.